The DTMF settings editor reads and writes its eleven one-byte list settings through constants named after raw addresses, kDtmf0E80 through kDtmf0E8A. Nothing in the name tells you which setting lives where. You have to work out by hand that one is the rate, another the group call, and so on. That makes the model, its tests and the transfer report's ownership table hard to read, and easy to get wrong when the layout is touched. These accesses should go through named, per-setting field descriptions. The bytes read and written must stay exactly the same.

Today DtmfModel::Read pulls each list setting with ReadByte(mem::kDtmf0E80) and its siblings and maps the value to a selected index. Some of these maps shift the value: first-digit delay subtracts one. Some invert it: side tone and clear auto-answer treat zero as entry 1. Group call matches the stored character against its entries. Apply builds one hex string from eleven ListByte calls in the same address order. It checks that the string's length is twice the span from kDtmf0E80 to kDtmf0E8A inclusive, then writes it in one go at kDtmf0E80. The names are only addresses, so the meaning of each byte lives in comments and the order of the calls.

The project now has a layout layer that describes fields by name, reached through layout::AddressOf and the layout::fields namespace. I want every one of these address constants replaced with AddressOf(fields::kDtmfRate), kDtmfFirstDigitTime, kDtmfFirstDigitDelay, kDtmfStarHashTone, kDtmfDKey, kDtmfSideTone, kDtmfGroupCall, kDtmfAutoReset, kDtmfCallAlert, kDtmfAutoAnswer and kDtmfClearAutoAnswer. I would rather not rename the mem:: constants in place. The layout layer is where field identity belongs, and other editors are probably moving to it the same way, since the transfer report's option and five-tone rows can use it too.

The single contiguous write has to stay correct. Apply still writes the concatenated string at the rate field's address and relies on the fields being adjacent and in this order. The size check becomes twice (AddressOf(kDtmfClearAutoAnswer) − AddressOf(kDtmfRate) + 1). That keeps the guard against a short or long piece, but only if the layout places these fields at the same consecutive addresses. I need to confirm in the layout definitions that each field maps to the byte its old constant named. If one were off, the per-field reads would drift from the block write. The kill code and the two code tables keep their mem:: addresses, because they are multi-byte areas and are not part of this rename.

Both the dtmf source and the transfer report need a using-declaration for AddressOf and a fields alias, plus the include of the layout header. In the transfer report, the DTMF ownership row runs from the rate field to the clear-auto-answer field. The two-tone encode row ends one byte before the rate field. The same file's optional-features row and five-tone rows move to layout names as well, so the ranges there have to match the old bounds exactly. The Apply call sites get longer, so a few need wrapping.

Behaviour must not change. The fallback indices, the minus-one shift on first-digit delay, the inversions, and group call writing 0xFF for "none" all stay as they are. So does the early false return on a size mismatch.

The tests should say the same things in the new vocabulary. The DTMF model tests already check the fallback bytes, the group-call character round trip, and the shifted and inverted eleven-byte block. They should address those bytes by field name. The check that the byte after clear-auto-answer is still FF stays, because it pins the upper edge of the block write. The dump tests and the form tests that read the rate and group-call bytes should switch over too. If every expected hex string passes unchanged, the field addresses agree with the old constants.